In product management, if every product is deleted, "New" is pressed and the new product is then discarded with "Stop", a product read in afterwards from an old product file is not handled properly. It probably does not appear in the input fields, and applying the changes does not store it. The same import works when the new product was never started. Discarding a new product on an empty list should leave the window as it was before "New", so that an import right after it shows the product and applying stores it. The user management window has the same stop path and should behave the same way.

When a new record is started, the list drops its highlight and remembers the row to return to. Discarding the record has to undo that. In the product window, BtnProductStopClick clears newMode. If the list is empty it clears the editor, shows the product information, sets the empty-list screen and returns early. Only when the list has lines does it restore selected from rememberedRow and set highlighted. So on an empty list the highlight is never given back. A later import probably treats the list as being in a state where the displayed record is not the highlighted one, so the read-in product is neither put into the inputs nor applied. BtnUserStopClick has the same ordering. The instrument and result code windows set highlighted before the empty check, which is why they behave correctly.

Fixing the order only in the product and user windows would work, but four windows carry near-identical copies of this sequence, and two of them have already drifted. I prefer one method on TRecordList, next to beginNewMode, that ends new mode. It clears newMode and always sets highlighted. If there are no lines it returns false. Otherwise it restores selected from rememberedRow and returns true. Each stop handler then branches on the result: the empty-list path keeps its own editor clearing and screen setup, and the other path shows its editor list. The order of setScreenForEmptyList and the information call stays as it is in each window, and only the list bookkeeping moves. The instrument and result code windows change only in form, and their behaviour stays the same.

One edge case to check is whether setting highlighted with no lines is harmless. The header says selected is only meaningful while highlighted, and on an empty list selected is left untouched. The import path then needs to see an empty, highlighted list as ready to take the read-in record. That is exactly the state the working windows already produce, so it should be fine.

For the test I want a new case in the product window test. It deletes every product, presses New and then Stop, and imports an old version 1 product file holding one record. It then expects no message boxes, exactly one list line, EdBarcode showing "ALT01", and after applying, no boxes and the product stored. The same 139-byte legacy record is already built inline in the existing import test, so I will move it into a small helper in an anonymous namespace and use it in both tests. The existing test should also check that ALT01 was stored.